The simple property setters on Control (fore colour, back colour, enabled, pressed) are out-of-line calls for what is only a compare, an assign and a revision bump. Callers set these often, so they should be inlinable. setPicture should also stop requiring an owned std::string: callers holding a literal or a view should not have to build a temporary just to pass it.

Today setForeColor, setBackColor, setEnabled and setPressed live in the source file next to spellNumber. Each one returns early if the value is unchanged, otherwise stores it and increments revision_. Those bodies are trivial, so I am moving them into the class definition in the header with the same early-return and revision semantics. A redundant set must still leave revision() untouched. setPicture takes a std::string by value and moves it into picture_. I am switching it to std::string_view and using picture_.assign(picture). I keep the equality check first, since it compares string and string_view directly, so an unchanged path does not bump the revision.

I am keeping setPicture out of line because assign can allocate and the body is less trivial. Every declaration has to match its definition, and the out-of-line definitions of the four moved setters must go or they will clash with the inline ones. The header probably needs string_view included; I still need to check that. Callers passing std::string or literals keep working through the implicit conversion. A test should set each property twice and assert that revision() rises by exactly one. It should also set the picture from a literal and from a std::string, including "", and check picture() and revision().